The file-stream tests carry small bits of needless ceremony. The mapping check reads /proc/self/maps by hand through a string stream, even though the shared test helpers already have a way to read a whole file. One loop body has redundant braces, and one test builds a header string only to use it once. The tidy-up should leave every test's behaviour unchanged while making the file shorter and consistent with the other tests.

Right now `isMapped` pulls /proc/self/maps into a `std::stringstream` through `std::ifstream(...).rdbuf()` and then searches the result for the path. That is the only reason the file includes `<fstream>` and `<sstream>`. There is already `mp4test::readFile`, which is probably used elsewhere to get a file's full contents as a string. Calling `mp4test::readFile("/proc/self/maps")` and running the same `find(path)` keeps the behaviour and removes both includes. I still need to confirm that `readFile` reads until end of file and does not trust a reported size, because /proc files report a size of zero. If it sizes its buffer from stat or seeks to the end, the result would be empty and `isMapped` would always be false, which would make the deleted-file assertions pass or fail for the wrong reason. I also need to check that nothing else in this file uses stream types before dropping the headers.

The other two edits are cosmetic. In `FileCutShortWhileAnalysedNeverCrashes` the round loop wraps one `analyzeFile` call in braces, and I drop them. The loop still stops at 300 rounds or after 500 ms, whichever comes first. In `ManyFilesInTurnEachShowTheirOwnBytes`, `header` is used once, so the `be32` size plus the type goes straight into `data.replace(0, 8, ...)`. No new test is needed. The existing mapping tests passing as before would not on their own confirm that `readFile` handles /proc correctly.